The fuzz input generator produces images up to 300 by 32 pixels in the normal modes. Under the sanitizers that runs slower than the fuzz pixel budget now wants. Shrink the generated images so each input stays fast, and keep the header comment describing the input layout accurate.

Right now generate takes width as wordAt(0) modulo 301 and height as at(2) modulo 33 for modes 0 to 2, which allows up to 300 by 32 pixels. Mode 3 overrides both, with width 256 and height 200 plus byte 2. The fuzz pixel cap elsewhere is dropping from 1 shifted left 22 to 1 shifted left 16, so the ordinary modes should probably be trimmed too and produce fewer pixels per input. I want to cut the height rather than the width. The width range still covers every row length up to 300, which probably matters for how runs and palette words wrap across rows. Changing height to modulo 17 gives at most 300 by 16 pixels. The header comment has to say modulo 17 as well, or the documented layout stops matching the code.

Mode 3 is a separate case. It can still reach 256 by 455, which is above the new 1 shifted left 16 cap, so oversized headers can still be exercised. I keep it as it is. A test should check that bytes 0 to 3 reproduce the expected dimensions, that height 16 can be reached, and that a height byte of 17 wraps to 0.